When another client has stored a reader role name or a location name containing an invisible character (a direction override, zero-width character and the like), the reader role screens quote that name raw in their messages. The refusal of a role name that another role also stores, the rights dialog's title, and the rights dialog's refusal of a non-integer loan limit for a location all show it that way. An override can turn the rest of the message around, and a zero-width character hides a real difference. Staff should see such names with each invisible character written out by name, and this should be covered by tests.

Today the reader role edit dialog (w_input_readerRole_Dialog) checks on save whether another role stores the same name. If one does, it refuses with "检测到当前的读者角色名称…在系统中有重复，建议更换其他角色名称！" and the name is inserted as stored. The rights dialog (w_input_ReaderRole_Right_Dialog) builds its title "读者角色权限(…)" from the name it is given. When a row's loan limit is not an integer, it refuses with "馆藏地“…”的可外借册数限制必须是整数！" using the location's stored name. None of these messages makes invisible characters visible, so a name written by another client can scramble or disguise the message.

The change belongs where the text is shown, not where it is stored. I could strip or reject such characters on save, but these names come from other clients, and the role dialog compares names exactly when it looks for duplicates. Rewriting stored names would change data behind those clients' backs and could hide a real duplicate. So the fix is to quote each stored name in a way that names its invisible characters. The same need shows up in the staff role dialogs, the holdings location refusal and the circulation shared-return messages, so I want one shared quoting rule and one shared list of test characters. The tests here draw from the same list those other tests use, pulled in through legacykeys.h, rather than defining their own.

The test is data-driven, with one row per invisible character, so every character is exercised and the row name says which one failed. It stores two roles, 41 and 42, under the same name "馆" + character + "员". It also stores a location '00009' named "分" + character + "馆", which a scope guard deletes again. The test opens role 41 in edit mode 2, changes only the remarks and clicks OK. It expects exactly one message, and that message contains the shown form.

After clearing the recorder, the test opens the rights dialog for role 41 with the raw name and checks that the title carries the shown form. It then finds the '00009' row, ticks the checkbox in column 3, types "-" as the limit in column 4 and clicks OK. It expects only the limit refusal, with the location's name written visibly, and checks that `modified` stays false, so the refused save changes nothing. Comparing the whole message text, not a substring, ensures that nothing else in the message is altered.